earlark-tool has no way to decode an input file straight to a WAV, or to simply print information about it without writing any output. I want a `decode` command that writes IN to OUT.wav, or with `--info` just reports on IN. It should appear in the usage text so people can find it.

Today `main` dispatches through a `std::map` from command name to a handler of the form `int (*)(const ToolArgs&)`. It covers study, wav, render, play and wavconvert, and `kUsage` lists exactly those. Any other name has no entry, and the usage string has no decode line. The cleanest fit is to follow the existing pattern. I declare `RunDecodeCommand(const ToolArgs&)` in the shared header next to the others, register it in the map under "decode", and add a usage line that names both forms: "decode IN OUT.wav | decode --info IN". I am not folding this into wavconvert, because that command already has its own fixed IN OUT.wav contract.

The handler's implementation has to exist in another source file. Argument validation belongs there, and errors should go through `ToolError`. Two cases need care: a missing OUT in the plain form, and `--info` given without IN. Tests should pin down that "decode" dispatches, and probably that the usage text contains the new line.